The demo board writer only lays down a thin sketch: configuration in dir/RA, a file base in dir/FDB, and the area files in dir/FILES. It also overwrites whatever sits in the target directory. I want it to write a complete board that the app reads the way it reads a real one. It must also refuse to clobber a directory that holds a real board, so that a mistyped path cannot destroy data.

Today writeDemoBoard takes a std::string& error and writes its records with std::ofstream. The demo data is built from small DemoEntry and DemoArea structs with a local packedDate helper. It skips the storage layer's FileIo and gives only a partial layout. I want the demo under dir/RA with CONFIG.RA, FILES.RA, FILES.RDX, FGROUPS.RA and FGROUPS.RDX, the file base in dir/RA/FDB, and files in dir/RA/FILES/<AREA>. The board should store DOS paths like C:\RA\FDB\ that resolve back to dir through drive inference, so the demo exercises the same path logic as a real board. Writing through FileIo and setting each file's mtime to its entry's date means an "update from disk" finds nothing changed.

The main edge case is the target directory. It must be missing, empty, or carry a marker file. I'll expose that name as kDemoMarkerName so callers and tests can refer to it. Anything else is refused. I'm switching the signature to std::string* so callers can pass null, and keeping a reference overload so existing callers still compile. Tests should pin down that a nonempty unmarked directory is refused and left untouched, that a marked one is replaced, and that the written board loads.